When a pop-up opens with its grow-and-bounce, the text on it does not grow in with it. This shows on the tutorial question, on tips and the tutorial query, on help tips and on puzzle hints. A label whose picture has not been rendered yet can show at full size, or at a scale of its own, over a card that is still small, and it can stick out past the card's edges while the card grows. The text should scale with its card, about the card's centre, on every frame of the opening, and should settle where it was placed.

The opening animation runs over every sprite on the screen, the same way growBounceAllSprites does. A Label that is still waiting for its picture (isAppearancePending) probably gets skipped, or gets its scale and position reset when the picture is finally made. That would leave it drawn at its own size over a card that is still small. The fix belongs in the label and grow-bounce code, not in each dialog. A label that joins the bounce before it is rendered should take the same controller and scale as the card around it. It should also be placed relative to the bounce centre: at scale s, it should be s times as far from that centre.

For the tutorial confirmation dialog I want a test that finds the popup_generic card and the Label among the dialog's sprites. Then, on every frame while the card still has a controller, up to 60 frames, it checks two things: the label's scaleX equals the card's, and the label's bounds lie inside the card's bounds, with one pixel of slack for rounding. It stops at the first failure so one frame does not produce a flood of errors. At the end it asserts that the card's controller count is zero, so the opening is known to have finished.

Other tests are affected. Tips get the same check, and a label unit test pins the exact half-scale bounds. The help-tip and puzzle-hint tests compare exact label positions. Once the text bounces, they have to let the bounce finish and then compare the bounds within a pixel, because the settled scale is a hair off 1.